Refilling a lookup choice list re-sorts the whole list every time, even when it has not changed since the last sort. Each sort also rebuilds every entry's sort text on every comparison. For large lists, such as persons, this makes refilling needlessly slow. Sorting should happen only when it is needed, and should be cheaper when it does.

Today `TLookupList::SortBySortText` hands `CompareBySortText` to `SortWith`, so each comparison builds the sort text of both items. `TLookupChoices::Refill` calls it on every refill. The list already records `FSortedVersion = Version()` after sorting, yet nothing reads that value. I will add `KeepSorted`, which sorts only when `FSortedVersion` differs from `Version()`, and `Refill` will call it instead. I am not going to make `SortWith` smarter, because the cost lies in producing the key, not in the sort itself. So I compute `GetSortText()` once per item into a vector of pairs. Then I `std::sort` the pairs with `CompareText` and write the pointers back into `FItems`.

`std::sort` is not stable, so I break ties on `GetID()` to keep the order deterministic. After rewriting `FItems` I call `Changed()`, which probably bumps the version. I take `FSortedVersion` only after that call, so the sort's own change does not count as unsorted. The header needs the new declaration. A test should add an unplaced entry and check that `KeepSorted` puts it in place. It should then check that a second `KeepSorted` leaves the order untouched.